The captions under the main window's track bars are always on, and the settings dialog has no way to switch them off. Users want a checkbox on the General tab that takes effect at once, is undone by Cancel, and is remembered in the settings file. An older file without the key should still show the captions.

This file holds the dialog's caption and hint table, FormSettingsTexts. Each control is listed there by object name, with an English and a German text. The new checkbox on the General tab gets its object name CheckBoxShowCaptions in createGeneralTab. So it needs a Caption row here, or it comes up without text in both languages. I put the row next to CheckBoxSaveSettings, which is the control just before it on that tab. The English text is "Show captions under the track bars" and the German is "Beschriftung unter den Schiebereglern anzeigen". I add no hint, because the caption already says what the box does.

Other parts have to change with it. App needs a ShowCaptions field. The settings key table needs a General key ShowCaptions at read position 34, with a default of 1 so that older files still show captions. The form needs the checkbox, its fillControls line, and a toggled handler that applies the change as Look. The tests should pin down the default, reading and writing of the key, the key count, and that clicking the box raises exactly one Look change. They should also check that Cancel restores the state the dialog opened with and OK keeps the new value.